A jar launcher can carry the main jar, extra class-path jars and JVM options, but it has no way to bring along a whole application folder such as resources, native libraries or data files. The packager should take a folder, pack it into the launcher, and unpack it before the program starts. The program also needs a way to locate that folder. It should find it through a system property, with a default name that the packager can override. Without this, programs that depend on a folder beside them cannot ship as one file.

Today this option parser accepts --main-jar, --main-class, --java, --cli, --title, --java-download, --jvm-option and --class-path for the jar form. usesJarForm decides which form applies by scanning argv for those names and stops at "--". Values that land in the launch script go through oneLine. I am adding two options: --app-dir, which names the folder, and --app-dir-property, which names the system property the program reads. Both have to join the jarOptions list as well. Otherwise a command line that uses only them would not be recognised as the jar form.

The folder path goes through oneLine like the other paths. I strip trailing slashes but keep at least one character, so "/" stays "/" and "dir/" becomes "dir". The property name is a different case. The launch script places it inside a quoted %SYSTEMPROP% argument, so quoting and escaping it would be fragile. I accept only letters, digits, '.', '_' and '-', and reject an empty value, with a message that lists what is allowed. Real property names never need more than that. The default stays "lx.app.dir" in JarLauncherOptions.

Elsewhere, several things have to change together. The script emits the property pointing at %APP_DIR%(). jarLauncherMembers adds a FT_APP_DIR member. Creation packs the folder into a container before packagingMistakes runs. baseName now treats "dir/" as "dir". Tests should pin down several cases:
- --app-dir alone selects the jar form.
- Trailing slashes are trimmed.
- A property name with a space, a quote or nothing in it is rejected.
- The default property appears in the script only when a folder is given.